The image-test helpers in this header are much longer than what they do. The table of which quadrant each EXIF orientation shows, the sampling of the four quadrant centres, the mean picture difference and the hand-built grey ICC profile each spell out by hand what fits in a few lines. This makes the tests harder to read and review. I want these helpers made short and easy to check against the orientation and profile rules, with every result exactly as it is now, so that no test that uses them changes its outcome.

Four helpers here are long for what they do. shownQuadrants is a switch over orientations 2 to 8 with a default of {0,1,2,3}. quadrantsOf builds an array of four QPoints and samples each. meanDifference converts both images to Format_RGB32 and walks scan lines, adding the absolute red, green and blue differences. greyIcc grows a 156-byte buffer, appends a 20-byte white point and a 16-byte curve, records where each landed, and only at the end writes the total size into the header. None of this is wrong. It is just hard to check at a glance, and the neighbouring test code is being tightened in the same way.

For shownQuadrants I want the eight cases as data. Each row is four digits, so a table of eight short strings, "0123" through "1302", indexed by orientation minus one, reads as a direct copy of the EXIF table. I move the names of the orientations into the comment above in the same order. Out-of-range input must still give the identity, so I clamp anything outside 1 to 8 to index 0, the same as the old default. I check each string against its case: 2 is 1032, 3 is 3210, 4 is 2301, 5 is 0213, 6 is 2031, 7 is 3120 and 8 is 1302.

In quadrantsOf the centre for index i is a quarter or three quarters across, set by i%2, and a quarter or three quarters down, set by i/2. (1 + 2*(i%2)) * w / 4 gives w/4 or 3*w/4 with the same integer division as before, so the sampled pixels stay the same even for odd sizes. The point array is no longer needed.

meanDifference can reuse colourDistance instead of repeating the per-channel arithmetic. I still divide by 3*w*h, so the result stays a per-channel mean. That only holds if colourDistance is the plain sum of absolute red, green and blue differences, and I need to confirm that against its body, including that it ignores alpha the way the RGB32 conversion did. Calling pixelColor per pixel is slower than reading scan lines, but the test images are small and pixelColor works on any format, so the conversion goes away. The guard for mismatched or null images stays as it is.

For greyIcc I lay out the whole profile up front. It is the 128-byte header, a 4-byte tag count and two 12-byte tag entries (156 bytes), then the 20-byte white point at 156 and the 16-byte curve at 176, so 192 bytes in total. I list every field as an offset and a value and write them in one loop with qToBigEndian: size 192, version 0x02100000, mntr, GRAY, XYZ, acsp, the D50 illuminant, tag count 2, the wtpt and kTRC entries, the XYZ white point, curv and count 1. The gamma still has to be written separately as a 16-bit u8Fixed8 at curve + 12. Putting the D50 values in named constants means the header illuminant and the white point cannot drift apart. I keep clang-format away from the table so each pair stays readable.

No new test is needed, but the existing ones must pin this down. The orientation tests should still pass for every orientation, and the checks that compare pictures should report the same differences. Tests that embed greyIcc should still be read back as a valid grey profile with the same gamma. Ideally I also compare the new bytes against the old output once, for a gamma such as 2.2, to confirm they are identical.